Deleting a selection from the record list can remove records that were never selected. This happens when the selection ends in a later block on a record whose twin, with the same card and time, sits in an earlier block of the selection. The rows after the selection should stay untouched and stay in the list, since a deletion must never take more than the user marked.

The list is read in blocks, and each block is read again from its stored start by position. A deletion takes the keys of a whole block before any of its records go. Records are matched by card and time, so deleting the earlier X also takes its twin in the later block. When that later block is read again from its start, everything behind the twin has moved up by one. A selection that ends on the twin's old row then reaches c7, a row that was never marked, and deletes it. I still need to look at how RecordDeletion::run gathers keys across blocks and counts what it has removed. Gathering them once from rows whose identity cannot shift is probably right. Rereading by position after each delete is not.

A regression test should build the smallest case with blocks of 4. The order, newest first, is c1 c2 c3 X | c5 X c7 c8 | c9, and both X records share 08:04. c5 also shares 08:04 under another card, which checks that the match uses card as well as time. The test should confirm that row 6 shows X. It should delete rows 1 to 6 and expect exactly 6 removed. Afterwards c7, c8 and c9 should still be stored, the list should hold 3 rows, and c7 should be on row 1.